Euchre is still a placeholder in the minigame list. Picking it from the main menu gives no playable game. Its data, such as the pile layout, team panels and bid popup, has nowhere to load into, because the engine's reflection knows none of Euchre's types. We want Euchre registered as a real game that loads its script and runs from the menu to a played trick. That means a deal, a bid that orders up the turned card or names a suit in the second round, and a card on the trick with trump shown.

The reflection registration file lists every enumeration and game class the data loader can build. For Euchre it holds only reminders. One is a comment in place of the "Corvale::EuchreTrumpSuit" enumeration. The other is a commented list of still-missing classes that includes EuchrePlayer, EuchreTeam and Euchre alongside Canasta, Rummy500, Pinochle and the rest. The loader probably resolves type names from the script through this registry. So until these types are registered, the Euchre script document cannot turn into live objects, even once the game code exists.

I'll include the tricktaking Euchre header here, the same way Hearts is included. The enumeration gets registered as "Corvale::EuchreTrumpSuit" through ReflectionTypeInt::EnumerationRegister, in the slot the comment reserved, so the ordering stays readable. In GameTypesRegister I'll call EuchrePlayer::ReflectionRegister, then EuchreTeam, then Euchre. I put them after the Canasta reminder and split the comment so the rest of the pending list survives. The player and team come first because the game probably refers to them. I'm keeping the comments instead of deleting them, since they are the to-do list for the other placeholders.

Elsewhere, the minigame registry swaps euchrePlaceholder for Euchre::instance. The data checker must know Euchre's text keys, such as PickItUp and the Call keys for the suits. The card helpers gain a same-colour-suit lookup for the left bower. The end-to-end test should drive the whole game from the main menu. It should check five faces fanned in the human's hand and backs on the three other Hand piles. It should press the PickUp or suit buttons in the bid popup, handle a discard when the human deals, and confirm a face on the human's Trick pile. The test has to skip cleanly when XTest is missing.